On the messages screen, a slow later page can arrive after the user has already pulled the list down to refresh. Today that late reply is still applied. Its messages end up after the fresh first page, or in its place, so the list shows messages out of order and mixes in a page the user abandoned. After a pull-down, the list should show only the fresh first page, in its order. A reply to anything asked before that pull-down should be ignored. The next pull-up should then continue from the second page as usual.

Right now `getMessages` sends the request with `page_` as the "number" parameter. Its completion hops to the main queue and calls `pageArrived` with only the models, the end marker and the failure. When the reply lands, `pageArrived` checks the current `page_` to decide whether to clear `dataArray_` and the heights. The reply carries nothing about which request it answers. Suppose a page-3 request is in flight and the user pulls down, which resets to page 1. The page-1 reply clears and fills the list. Then the late page-3 reply comes back and is treated as whatever `page_` now says. It is either appended after the new first page or, if `page_` is 1, used to replace it.

My plan is to number each request as it is sent and to remember the number of the latest page-1 request. Both the number and the page it asked for go into the completion and on to `pageArrived`. Any reply numbered below that last start-over is dropped before it touches the header, footer, placeholder or data. The clear-or-append decision should use the page the reply asked for, not the live `page_`, which may have moved since.

I prefer this to guessing from `page_` alone, because `page_` can't tell an old reply from a current one. I also considered cancelling the outgoing request, but that depends on what the API client allows, which I'd still have to check. Replies from requests sent after the last start-over are kept; only earlier ones are dropped. A reply that is dropped doesn't end the footer or header refresh itself, so the new first-page reply has to take care of that.

The test should delay the third page, pull down while it is in flight, and let the late reply arrive. Then it should check that the titles equal the first page exactly, and that the next pull-up gives page 2 with 20 rows.